Today, if a pipe, a socket, a folder or a device sits where the language file is expected, loading it can hang. A pipe in particular holds the window in its open for good. Such a path should be refused at once, just as a missing file or an empty name is, and the current texts should stay as they are. The same behaviour is wanted for the other file readers.

UiTextTable::LoadLanguageFile already returns false for a missing file, an empty path and a folder, and the table keeps its texts: the MissingOrEmptyPathChangesNothing test checks that slot 164 stays "kept". A named pipe is the dangerous case. Opening it for reading blocks until some writer appears, so the window hangs inside the open call. Sockets and devices do not count as text files either. The loader should check that the path is a regular file before it opens it, rather than rely on the open failing. Text panes, tables, frame pictures, settings and animation GIFs are getting the same refusal, and they all share one test helper.

For the test I extend the existing case instead of writing a new one. It builds test::SpecialFiles around the name "English.inf" and loops over its Entries. Each entry gets a SCOPED_TRACE, and the test expects LoadLanguageFile to return false for it. Afterwards Released() must be 0, which probably means no blocked opener had to be freed, so nothing hung. Slot 164 must still read "kept".